German ranges of days that open with "vom", such as "vom 10. bis 12. August", are not recognised as a range today, so the detected date misses the span of days. These should parse as a range of days, as "from … to …" does. A range whose end falls before its start in the same month, like "1/16 to 1/2", should not become a range.

The start-parser table runs parseRangeOfDays only on phrases beginning with the From role. The leadingRoles set, which probably decides whether a word alone may open a phrase, lists From but not "vom". "vom" only opens a range of days. Treating it as plain From would also let it start a counted-from date ("two weeks from friday") or a start time, which is wrong for "vom". So I give it its own FromDay role and leave startTimeBeginsWith as it is. I add FromDay next to From in the parseRangeOfDays beginnings and in leadingRoles. parseRangeOfDays itself then tries From first and falls back to FromDay.

The word list still needs a look to map "vom" to FromDay. afterRangeOfDays also gains a check. Unless the start is a bare weekday, an end in the same month with an earlier day keeps the reading at the start. Tests should cover "vom 10. bis 12. August" as a full range, "1/16 to 1/2" not becoming a range, and "Mo-Fr" and English "from" ranges still working.